In complex mode the graphics page still lets the user pick the curve and polar-curve plot kinds. Both need a real value at each point, and complex mode only draws |f| over the plane. These two kinds should not be selectable while complex mode is on, and they should come back when real mode returns.

Today SetComplexKinds only relabels items 1–3 of rgPlot and shows Panel2 and Panel3, two empty widgets hidden by default that sit in the bottom row. Showing them does nothing to stop the user from choosing button 0 (curve) or button 4 (polar curve), and both need a real value per point. I will drop Panel2 and Panel3 from the page entirely, including the header and Build, and instead disable rgPlot->Buttons(0) and Buttons(4) whenever Complex is true, enabling them again otherwise. A disabled radio button refuses clicks, keys and arrow navigation, so I do not need a guard in the click handler.

One edge case remains: if the current kind is 0 or 4 when complex mode switches on, it is probably moved elsewhere already, since the graphics test clicks 0 then 4 and expects PlotKind to stay 1. That deserves a look. The calc-window test checks Panel2, so it now has to check that button 4 is disabled. The graphics test should pin that clicks on 0 and 4 leave the kind unchanged in complex mode, and that switching back to real lets button 4 select kind 4.